Stepping a simulation and recording a long run with agents entering and leaving costs time in the total number of agents on every frame, even when only a few are in the scene. Counting present agents scans them all, the model steps loop over every agent, and recorded trajectories keep reallocating as they grow. Per-frame work should scale with the agents actually present.

Today the Simulation keeps presence only as the agentPresent byte array. presentCount() counts it with std::count over every agent. SimulationRVO2::step runs two forEachBatch passes over engine->agentCount() and skips absent agents with isPresent(). Record::runWithPresence also loops over all pedestrians on every frame, once to find who leaves and once to find who enters or is recorded. In a sparse recording, most of that work is spent on agents who are not in the scene.

I want the Simulation to keep a PresentList alongside agentPresent. It gets reset in initialise and releaseArrays and updated in setPresent. I keep the byte array because isPresent stays a cheap lookup. presentCount() then reads the list size, and presentAgents() gives the present indices in increasing order. That order should keep batch order and results deterministic, but I still need to check it holds through removal and re-entry. RVO2's step iterates this list by slot. The recording loop uses a PresenceTimeline for leavers and enterers.

I also add reserveRecords, called with the known sample count. For a presence window, I clamp that count to the frame range, since a window can extend past the frames.

Tests should pin down that presentCount and presentAgents agree with isPresent after toggling agents, and that recorded trajectories stay unchanged.